The line-mode dialogue helper used by the benchmarks always writes the screen output to TALVEX.LIS in the current directory. The Tenopt benchmark has no use for that output. Callers should be able to send the screen to another file, such as /dev/null, while existing callers keep getting TALVEX.LIS.

Right now line_dialogue writes the answers to TALVEX.INP in the current directory and resets fio. It sets INTERFACE to LINE and opens unit 6 on the fixed name "TALVEX.LIS" with status Unknown. After that it calls DLG_INIT with 6 as the last argument, which is probably the screen unit. BM_Tenopt calls this helper on every iteration. Each call reopens TALVEX.LIS, and whatever the dialogue prints goes into a file nobody reads. That is wasted setup work.

I am adding a second parameter, screen, that defaults to "TALVEX.LIS" and is passed to fio::open for unit 6. Because it is a defaulted argument, every existing call keeps its current behaviour. BM_Tenopt then passes "/dev/null". That path only exists on Unix-like systems, so it still needs a look whether the benchmarks ever build elsewhere. I also need to confirm that fio::open with Unknown status accepts a device path.

I am not dropping the open altogether, because DLG_INIT still expects unit 6 to be connected. A test should check that a call without the argument still creates TALVEX.LIS. It should also check that passing "/dev/null" leaves no TALVEX.LIS behind.